POSIX shell quoting sits in the model's upload-hook code, and the upload code has its own separate routine for turning an argv into a shell-readable line. Both belong with the process helpers, so that quoting lives in one place, is shared, and is tested there.

Today `model::shell_quote` wraps a word in single quotes and writes each "'" as '\''. `model::hook_command_line` calls it for the hook path and every argument. Separately, `upload::command_line` renders an argv, leaving plain words bare and quoting the rest. Quoting is a process concern, not a model or upload one. I'm moving `shell_quote` into `process` beside `run_bounded` and `describe`, and adding `process::shell_command_line` in place of the upload routine. Its `plain` test accepts only letters, digits and "-_./=:,+@%", and never the empty word. The empty word must come out as ''.

`hook_command_line` stays in model but calls `process::shell_quote`, still quoting every word, even plain ones like --x=1. The `ShellQuote` cases move to the process tests. Here only a check remains that the hook line quotes each word, including the '\'' escape. Upload callers and the `error_text` reference probably need a look too.